The header comment describing how replies are matched to requests has one line that runs past the wrap width the rest of the comment keeps. Rewrap that paragraph so it lines up with its neighbours and the header stays easy to read. The wording should not change.

The comment at the top of the file explains that a reply belongs to the oldest unanswered request of its kind. It also says that the blocks of a multi-block reply are gathered for one request, and that one request is live at a time. The sentence about multi-block replies leaves "gathered for" hanging past the margin. The lines after it are not reflowed to match, so the paragraph now wraps unevenly. The fix is only a reflow: every word stays, in the same order, and the following lines move to fill each line up to the margin.

This runs alongside similar tidying in other files, such as reformatted calls in the document code and a clearer comment on the press. I leave the code of this file alone, and I keep the wording about live, superseded and given-up requests exactly as it is, because other comments may cite it. It is a comment-only edit, so no test applies. The build just has to stay unchanged.